Reading a window's or control's whole text is written out three times over: once in the dialog data exchange code, once in the notes editor view, and once in Window::GetText. The copies have already drifted apart, and the editor's copy does not guard against a negative length. Anyone who holds an HWND needs one shared, correct way to get its text, so that a fix made in one place reaches all of them.

In this data-exchange file, the anonymous-namespace ControlText asks GetWindowTextLengthA for the length, clamps a negative result to zero, allocates one extra byte for the terminator, calls GetWindowTextA, and then shrinks the string to the count returned, again clamped. Window::GetText does the same thing on m_hwnd. The editor view's WindowText helper differs: it casts length straight to size_t without clamping, so a negative return would produce a huge allocation. I don't want to patch each copy separately. I'd rather promote the clamped version into Window.h as a free function, fw::WindowText(HWND), and have Window::GetText forward to it. Any caller that has only a handle can then use it without building a Window.

This file then includes fw/win/Window.h and calls WindowText in two places: in Text, before the maxChars check, and in ExchangeInt, before ParseInt. ControlText goes away. The editor view drops its private copy and calls fw::WindowText by its qualified name. It still needs a check that nothing else in that file expected the local helper. The behaviour to pin down in a test: empty text gives an empty string, ordinary text comes back exactly with no trailing NUL, and text at maxChars still passes while one more character fails.